Every pathfinding search on a walker or jumper cost grid refills the whole padded cost grid, even when the terrain costs, occupancy, water and water cost have not changed since the last search. Repeated searches on unchanged costs should skip that work and give identical results.

Right now the WalkerCost overload of fill_costs walks every cell on each call. It writes the entered-cell cost into h.cost and tracks hi and lo, then returns the larger magnitude. When the terrain's size differs from the heap's, it falls back to the generic template. Nothing is kept between calls, so many searches against a static map pay the full fill each time. I want OpenHeap to remember the inputs of the last walker fill: the terrain cost, the occupancy, the water flags, water_cost, whether it was a jumper, and the resulting most. On the next call, if all of these compare equal element by element over rows times cols cells, I return the kept most and leave h.cost as it is.

I compare the actual contents rather than trusting pointers or a version counter, because occupancy can change in place between searches. The generic fill writes h.cost too, so it must reset filled_mode to -1, or a later walker call would trust a stale grid. The size check on each kept vector covers the first call and any resize. This probably assumes nothing else writes h.cost, and I still need to look at whether anything does. A test should run a search, change one occupancy cell, and check that the route changes. It should also check that a jumper search after a walker search on the same terrain refills, and that a generic fill in between forces a refill.